At start the interface reads the stored lines of every conversation, though only the one on show is needed. Start-up cost therefore grows with the history. Each conversation should be read from the store only when it is first used. A message pushed into a conversation before it has been read must still appear after its stored lines.

Today `messages::texts` is a plain `std::vector<text>`, so building the conversation map at start probably means reading the lines of every conversation from the store up front. I want reading to happen on first use instead. The cheapest route is a small vector-like `TextList` that holds a loader and calls it once, on the first access to a line, the size or an append. Callers that index, iterate or `push_back` should then need little or no change. Putting the deferral in the list, rather than guarding every call site in the interface, keeps that logic in one place. Copies still have to work, because the table gets its own copy whenever a conversation is shown. A copy of an unread list carries the loader and reads on its own.

The ordering case matters. If a push arrives before the read, the append forces the load first, so the stored lines come before the pushed one. The interface still needs a look at where conversations are built, so that it passes loaders and reads only the one on show. The interface test should check the read counts per number at start and after moving down, and the row order. The list test should cover counting reads, append order, and an independent copy.